The timing program starts the game with everything loaded before the first frame, unlike a real start. It runs through the studio logo and title intro untimed and skips the menu's rise. So it cannot tell us how long a player waits for the first picture or whether the intro frames stay smooth. It should start the game as a real start does and report that wait and each stage up to the resting menu.

Today main calls PrepareGame with three arguments, which fills the whole game screen before any frame. It then loops RunFramePass, up to 3000 passes, until Shell.ScreenState reaches Screen::MainMenu, and runs Passes(60) untimed before the timed menu-at-rest figure. The start-up now loads pictures while the studio logo shows, a step a frame and all of it by the logo's end, and makes the shrinking intro logo ahead. That work lands inside frames this program never times, so a slow logo or intro frame would go unnoticed. Start-up time is not recorded either.

I'll pass true to PrepareGame so the run matches Startup, and take a CLOCK_MONOTONIC stamp before it. Each pass goes into one of three Figures, chosen before the pass: logo while the state is StudioLogo, still while IntroCounter is below 100, zoom after that. The first pass draws the logo's first frame, so the time to the end of pass zero is the start-up figure. I'll keep the failure exit when the menu never comes. I'll also report the frame count and time the 60 rise frames as their own figure instead of discarding them. No test covers this program. The check is that it still reaches the menu and prints every line.